Two things look wrong at the end of a day and in the help window. The side page of the help window introduces whatever the day brings: a patient, a visitor such as the band, or a piece of the ward such as a bed. A large picture can spill out of the space set aside for it above its description. Also, when the day-summary window opens, the ward's closed sign stays on screen, and its foot shows beneath the summary page. The new picture should stay inside its area, and the sign should be hidden once the summary appears.

In openHelpWindow the day's new entity is cloned into the window, synced with its parent's position, and has its hearts hidden and its alpha set to full. It is never sized, so anything larger than a patient overflows the page. The side page already leaves a fixed area for the picture above the description. I am naming that area's left, top, width and height as constants relative to the window, and I am passing it, offset by window->getX() and getY(), to the new entitykit::fitInto helper.

I am putting the helper in the shared kit instead of scaling the sprite inline here. The picture is a tree of contained entities, and the parts have to shrink together as one image, not one by one. fitInto measures only the parts that show, leaving out hidden ones and transparent auras. It does nothing when the picture already fits, and it never zooms above 1, so small pictures keep their size. I call it after the hearts are hidden so they do not count toward the bounds. It returns early for an entity with no parent, which probably cannot happen here since the picture sits in the window.

In openSummary I look up the sign by kClosedSignID and hide each of its contained parts. That hides the sign entity itself as well, as the first in that list. If the sign is missing, the lookup returns null and nothing happens. A test should open the help window on a day that brings a bed or the band and check that the visible bounds fall inside the box. A second test should check that no part of the sign is visible after the summary opens.